Picture decoding in the main window repeats the read-then-decode steps that the PNG module also performs. The file-level PNG decoder reads the disk directly instead of going through the injected file system. A few private methods also carry underscore-prefixed snake_case names. The decoding should be in one place and testable through the file system, and the method names should match the project style.

Right now `MainWindow::DecodePicture` reads the file itself through `services_.fs->ReadFile` with `kMaxPngFileBytes`, returns early on a failed read, and then calls `DecodePngMemory`. `DecodePngFile` does the same steps, but it reads through `ReadWholeFile` instead of a `FileSystem`. So the window cannot use it without skipping its injected file system. The fix I want is to have `DecodePngFile` take a `FileSystem&` and read with `fs.ReadFile`, keeping the same size limit and the same refusal of FIFOs and devices. `DecodePicture` then becomes a single call that passes `*services_.fs`. This is better than keeping the window's copy, because the size cap and the error wording then live in one place.

Every caller of `DecodePngFile` needs the new argument. The Win32 adapter test, for one, passes `RealFileSystem()`. The header comment should also say the file is read through `fs`. In the same pass I am renaming `_cargar_iconos`, `_setup_header` and `_setup_custom_tabs` to `CargarIconos`, `SetupHeader` and `SetupCustomTabs`, in the declarations, the definitions and the constructor calls. A test should check that a PNG served by a fake file system decodes, and that a read failure leaves `out` empty and returns the status from the file system.